The desktop folder names "导出报告" and "超声检查图片" are spelled out in more than one place. The desktop size check keeps its own copy of the export folder name, separate from the report export. If one copy is renamed, the size warning quietly checks the wrong folder. Each name should be defined once and used everywhere.

Today desktopFolderSizeWarning builds both paths itself. The pictures path comes from PictureList::folderName(), which returns its own literal. The exports path comes from a file-local kExportFolderName that repeats "导出报告", even though the report export already has exportFolderName() with the same literal. Nothing ties the duplicate to the real one, so the two can drift apart. I'm moving both names into a shared app-level header, DesktopFolders, with exportFolderName() and picturesFolderName(). The size check, the export code and PictureList all include it.

I'd rather not have the size check include the export header just to get one string. Pulling the names into a small shared place keeps capture code from depending on export code. PictureList::folderName() stays and now forwards to picturesFolderName(), so its existing callers keep working. The export header includes the new header so exportFolder() still sees the name. Other callers of the old export declaration probably compile through that include, but that still needs a look. Behaviour should be unchanged: same limits, same hour cutoff. A test should pin the two names to their literal strings and check that the warning reads sizes from exactly those subfolders.